When a favourite is removed, the rewrite of the stored favourites goes through a temporary file in the user's favourites folder. If that temporary file cannot be created, the user may get no clear message, and favorite.dat or the working folder may not come through untouched. Removal should fail with a "can't be removed" message, lose no stored favourites and leave no leftovers.

Removing a favourite while the favourites list is shown probably writes the remaining records to temp.dat in the favourites folder and then moves that file over favorite.dat. I need to check what the code does when temp.dat cannot be opened for writing. It might go on and replace favorite.dat anyway. It might report the wrong thing, or report nothing. It might also leave a stray file in the working folder. The existing tests only cover a favourites folder that cannot be made at all, not one that exists but will not take the temporary file. I want to pin down the second case.

To make the failure reliable I put a directory at favourites/temp.dat instead of removing write permission, because root ignores permission bits and a folder holding the name blocks the file either way. The test stores two favourites and checks favorite.dat is exactly two English records long. It then opens the favourites view, clears messages and toggles the first entry off. It expects exactly one message containing "can't be removed", the same favorite.dat size, two lines still listed, and an empty work folder. If the write path misbehaves, the code needs fixing so all of these hold.